Downloads can hang or leave files behind in three cases. A cancel made right after starting a download, before the transfer has really begun, is never answered, so the download waits forever. A refused answer with a large body, such as a big 404 page, stalls the connection until the time-out instead of failing at once. Destroying the service mid-download can leave the ".partial" file on disk, and the waiting download never ends. Each case should end promptly: a cancelled outcome or the HTTP status error, with no files left.

When the transfer's reply is set up, the current code checks the cancel flag and, if it is set, aborts the reply before any signal handlers are connected. An abort finishes a QNetworkReply at once, so `finished` fires while nobody is listening. `ended` never runs, no outcome is posted back, and the download waits on `transferEnded` forever. The fix is small: wire up `metaDataChanged`, `readyRead` and `finished` first, and check the flag only after that. Then the abort's end goes through the normal path, which removes the partial file and reports the cancel.

In `drain`, when the status is not 200 or a write has already failed, the code simply returns without reading. The bytes stay in the reply. If the reply has a bounded read buffer, which I should confirm in the transport, the connection stops reading once that buffer fills. Then `finished` waits for the time-out rather than the end of the body. I can't close the reply early, because the outcome depends on `finished`, so I will discard the bytes with `skip(bytesAvailable())` while the reply is open. The file never gets them, but the connection keeps moving and the status error arrives when the body ends.

The destructor sets the flag and posts `cancel` to the transfer with a queued call, then quits and joins the thread. Nothing promises that the queued call runs before the loop quits, so the partial file can survive. A blocking queued call makes the destructor wait until the transfer has cancelled and cleaned up. That is fine as long as the service is never destroyed from the transfer thread itself. Call sites probably don't do that, but it is worth checking. Either way the coroutine is still stuck. It waits on a signal of the service, the outcome is posted to a service that is being destroyed, and the `QPointer` check after the wait only helps if the wait ever resumes. I expect it does not.

So the coroutine needs to wait on something the service doesn't own. One option is to keep emitting on `this` and rely on QCoro to resume when the object is destroyed, but the current behaviour suggests I can't count on that. Instead I'll add a small `DownloadCompletion` QObject. The service and the waiting download share it through a `shared_ptr`, and it holds the optional outcome, a `serviceGone` flag and an `ended` signal. `deliverOutcome` fills it and emits, and does nothing if there is no completion. After the thread is joined, the destructor looks for a completion with no outcome yet. If it finds one, it sets the outcome to cancelled, marks the service gone and emits. When the coroutine resumes with the service gone, it returns the error and touches no member. Otherwise it clears `m_progress` and `m_completion` as before. The `transferEnded` signal and `m_outcome` go away from the header.

One edge case is an outcome that arrives after a newer download has replaced `m_completion`. It would land on the newer completion, but the existing per-download cancel flag already guards against a late cancel reaching the next download. Another is a completion that already has its outcome when the service dies. The destructor must leave it alone, and the outcome check covers that.

Tests should pin down each case. A 4 MiB 404 must report `httpStatus(404)` well within the time-out, checked with a 30-second bound. A cancel issued right after `download()`, before the loop turns, must give cancelled. A service destroyed 200 ms into an endless transfer must end its download as cancelled. All three must leave the folder empty.